On the server, a write transaction takes the schema's advisory write lock at its start and holds it until the end. A user whose save first appends a batch of his own new rows therefore blocks every other user's save for the whole time those rows take to write. Nobody else can see those rows before the commit, and nobody else writes their keys. Other users should be able to save while such a transaction appends. The transaction should take the lock only for the rest of its work, and on the embedded file behaviour should stay as it is now.

Today the server session's Begin calls BeginLocked. BeginLocked sends "BEGIN; SELECT pg_try_advisory_xact_lock(key)" in one statement and retries until the lock is granted, rolling back after each failed try. It reports the wait to the wait handler, which decides whether to keep waiting, and the EndWait guard tells the handler when a wait is over. So a transaction holds the schema lock from its first statement to its end. That is the source of the hold-up: appending a user's own rows needs no lock. Those rows stay invisible until the commit, and any writer of one of their keys would wait on the key itself, not on the advisory lock.

My plan is to split the lock out of the BEGIN. The session gets a begin that opens a plain transaction and a separate TakeWriteLock that tries for the same advisory transaction lock inside it. The waiting logic must stay identical, and the engine interface probably gives both methods defaults that fall back to Begin and do nothing. To keep one wait loop, I'll move the timing, handler calls and EndWait guard into a WaitForLock template that takes a try-once callable, and BeginLocked and LockInTransaction each pass their own attempt. The in-transaction attempt must not roll back on each failed try the way BeginLocked's does, or the rows already appended would be lost. It simply asks again. If the handler gives up, the failure propagates and the caller rolls back the whole transaction. I prefer this to a blocking pg_advisory_xact_lock, which would skip the wait handler and the busy timeout.

The new begin has to apply the same guards as Begin. It refuses when a transaction is already active and refuses inside a read snapshot. It drops unused statements, sets inTx, and clears abortedBy. TakeWriteLock without an open transaction is an error.

Outside this file, the connection needs to track whether the outermost level still lacks the lock. Its TakeWriteLock flushes held-back bulk rows first, since they are appends too. Commit takes the lock at the latest. Rollback and Disconnect reset the flag. Inside an existing transaction the new begin just acts as an inner level. A TransactAppendingFirst helper would run the append step, take the lock, run the rest of the work, and commit, rolling back on any exception. The service-row writer then uses it to append a user's new rows first. That writer no longer inserts anything bare, so OnConflict::Fail probably goes away.

A test with two users should pin down the following. While Ann appends, Bob's save goes through at once on the server and is reported busy on the file, and Bob sees none of her rows. Once Ann holds the lock, Bob is told busy on both engines. Her rows appear only after her commit. A failure after the lock leaves no rows and no open transaction, and afterwards Bob can save again.